When the retrieval endpoint cannot reach the database to look up the blob names a client sends, it treats those names as not stored. The client is then told its blobs are missing, and it uploads all of them again into a store that probably already holds them. A lookup that fails should be reported to the client as a server-side retrieval failure, not as missing blobs. The failure should also be logged.

Right now `handle_retrieval` calls `backend.blobs.find_each` on the added digests and treats every -1 as a missing name to report back. It also calls `find_all` on the deleted digests to take them out of the scope. On PostgreSQL, both calls go through `resolve_logged`. That only logs a failed lookup and moves on, so names the in-memory map lacks come back as not stored. In the blob store I'm changing `find_each` to return `Result<std::vector<int64_t>>` and both `find_all` overloads to return `Result<void>`. A failure from `resolve` gets wrapped as "looking up blob names". `RetrievalEngine::scope` and the name-based `search` then return that failure instead of building a partial scope.

In the handler, I'll add a small `lookup_failed` helper. It logs the error and sends a 503 JSON error whose message starts with "retrieval failed: ", so a client can retry later instead of re-uploading. I return early at both lookup points. A failure during the deleted lookup must not fall through to searching a scope that still holds deleted blobs. Choosing 503 over 500 says the problem is transient and on the server side. I'm not reporting partial results, because the names that could not be checked are exactly the ones the client would re-upload. Other callers of `find_each` and `find_all` need a look, because their return types change. Tests should check three things. With the `blobs` table renamed away, `find_each`, `find_all` and `search` fail, and the error message contains "looking up blob names". Names already in memory still resolve without the database. An existing `find_each` assertion now has to unwrap the value and check its size.